DVD output always has its pictures scaled to a full-width size, even when the rendered frames already have a size the DVD format allows, such as 352 x 288 or 704 x 576. That wastes quality and time on a conversion nobody needs. When frames are rendered at exactly twice an allowed size, the downscale should average the pixels cleanly instead of going through a general-purpose filter. Encoding is also slower than it should be on multi-core machines, because the encoder takes every core while rendering and conversion run beside it. DVD output should keep allowed sizes as they are and finish faster.

Today `ScaleVideo` gets its converter from `sws_getCachedContext`, always with `SWS_BICUBIC`, and converts with `sws_scale`, whose result it ignores. `OpenVideo` gives every encoder except libx264 one slice thread per core, capped at the number of macroblock rows. For the DVD presets the output size is fixed before the file opens. So a 352 x 288 frame gets stretched to 720 x 576 or 720 x 480, and the tests still expect those sizes. The run code is changing so that when a preset offers several sizes and the frame already fits one of them, that size is used. In the updated tables, a 704 x 576 frame stays 704 x 576 for PAL and becomes 704 x 480 for NTSC, a 1408 x 1152 frame becomes 704 x 576, and 640 x 480 still becomes 720 x 576. My job in this file is the conversion and threading side of that.

When the frame is exactly twice the output in both dimensions, the right filter is the mean of each 2 x 2 block, which is `SWS_AREA`. Any other ratio stays on bicubic. At the same size only the halved chroma passes through the filter, so bicubic is harmless there. I keep the test exact, width and height both equal to twice the target. A near miss should not get an area filter it was not meant for.

The converter runs on the same cores as the renderer and the encoder, so I want to give it a few threads of its own. `sws_getCachedContext` has no way to pass a thread count. So I allocate the context myself, set the sizes, formats, flags and "threads" through `av_opt_set_int`, and call `sws_init_context`. If init fails, I free the context and return null, and the existing "Cannot convert the picture" failure still applies. For the thread count I use a quarter of the cores, clamped to between 1 and 4. The "threads" option and `sws_scale_frame` probably need a fairly recent libswscale, so I should check the version the build requires. I also need to check that `<algorithm>` and the libavutil options header are included here.

Without the cached-context helper I have to do the caching myself. The destination comes from the open codec context, so it does not change. Only the source width, height and format can differ between calls, so I add `scalerFrom_` and `scalerFormat_` to the class. The format starts at -1 so it can never match a real frame before the first build. When anything differs I free the old context and build a new one. `sws_freeContext` accepts null, so the first call needs no special case. I switch to `sws_scale_frame`, which the threaded path needs, and I check its result instead of quietly writing a blank frame.

For the encoder, I take half the cores instead of all of them, clamped between 1 and the macroblock-row count. The upper bound is never below 1, so the clamp is well formed even for tiny pictures. On 8 cores, 4 encoder threads should beat 8 that compete with the renderer. libx264 keeps 0, its own automatic choice, as before.

The preset tests should pin down the sizes: 352 x 288 and 352 x 240 for plain DVD, the 704 cases, the twice-size case landing on 704 x 576, and an odd size still going to 720 x 576. They also need the rendered frame size as a parameter. The conversion path should also be exercised with a second frame size in one run, so that the converter gets rebuilt.